The "save a copy under another name" test step exists only inside one test file, so other tests cannot use it. Tests elsewhere also need to save through the tool bar, and sometimes through its keyboard shortcut instead of a click. Make that step available to other test files.

This file has a local SaveCopyAs helper. It finds the tool button whose text is "Save" and arms WhenModalOpens to fill FileNameEdit with the name and press BtnSave. It then clicks the button, settles, and expects the dialog to have been handled. Other suites now need the same flow, and one needs to trigger Save with its shortcut. Copying the helper into each suite would let the copies drift apart. So I am moving it into the shared test-support header next to TypeAssetThroughPath, as an inline function. That header also needs QLineEdit and QToolButton included.

The shared version takes an optional QKeySequence that defaults to empty. An empty sequence clicks the button as before. Otherwise it sends only the first key combination through Key, and existing callers here, which pass no sequence, keep their behaviour unchanged. With the local definition gone, calls in this file resolve to the header's helper. I should check that this file includes that header. A test should pin down that the dialog still opens and is answered whether Save is clicked or reached by its key.